Editing a user data item can silently go wrong. If the device worker is not running, a store or erase still shows as done in the cache even though nothing will reach the device, and the caller gets true. A full read of the items that overlaps a user's edit can wipe that edit out, bring back an older copy, or leave two entries with one id. A queued write can also end up sending whatever the cache holds when it runs, not what the user stored. Edits should either take effect reliably or report failure, and a concurrent read must not undo them.

Today `SetUserDataItem` updates or appends the cached entry and then posts `WorkerTaskWriteUserDataItem` with only the id. `EraseUserDataItem` removes every entry with the id and then posts the erase if it removed any. Both always return true. `WorkerTaskPoster` returns nothing, so the cache cannot tell whether the worker accepted the task. If the worker has stopped, the cache shows an edit the device will never get. The write task carries only an id, so it writes whatever the cache holds when it runs. By then a read of all items may have put the device's old bytes back.

That read is the other half of the problem. It works by `ClearUserDataItemCache` and then one `AppendUserDataItem` per item, and each of those takes the lock separately. A store that lands between the clear and the appends gets lost or duplicated. An erase that lands there is undone by the read's stale copy. The erase code already admits to this: it removes all entries with the id because a read can leave two behind. This is a race about ordering, not about any single call, so the fix has to cover both the edit path and the read path.

On the edit path I post first and change the cache only if the post succeeds. I add a `CheckedWorkerTaskPoster` that returns bool and set it through `SetCheckedWorkerTaskPoster`. On refusal I log through `AppDebugLog` and return false with the cache untouched. The write now carries the bytes as `UserDataItemBytesToText`, so it writes what was stored at posting time. I keep the old unchecked poster for existing callers, and setting either poster clears the other. I could have kept posting after the mutation and rolled back on refusal, but posting first is simpler and keeps the whole operation in one hold of the lock. Erase now checks for a cached entry first and returns true without posting if there is none, which matches the old behaviour of posting only when something was there.

On the read path, the worker should build its list privately and swap it in once with `ReplaceUserDataItems`. To know which ids the user has touched since the read began, the cache keeps `queuedEdits`, a count per id incremented on each successful post. During the swap, device items for those ids are dropped and the cache's own entries for them are kept. That preserves a pending store, and a pending erase stays absent. The worker calls `FinishUserDataItemEdit` when a task runs or will never run, and `ForgetUserDataItemEdits` when it ends. Counts matter because two stores of one id can be queued at once. Finishing an id the cache never posted is ignored. `ResetDeviceDataCache` clears the map too. I also make `Cache()` a leaked heap object, because the worker thread can still touch it while statics are destroyed at exit.

Elsewhere, the worker's read has to stop calling clear and append and gather items into a vector instead. The write task has to parse the bytes text and refuse malformed input. The worker has to register the checked poster and call finish and forget at the right points. Those places still need a careful look. The header comments for set, erase and the new worker-side functions need updating to match.

Tests should cover the bytes text round trip across all 256 values, and show that malformed text is refused and leaves the output empty. They should also check that a refused store or erase returns false and leaves the cache unchanged, and that erasing an uncached id posts nothing. For the read, a swap must keep the cached entry of an id with a queued write and keep an id with a queued erase absent. Once the matching finish calls drop the count to zero, a later swap should take the device's data again.